In the budget annex (Anexo I), caption-only and blank rows pick up an amount: they end up summing the entries whose balance code is blank. These rows should carry no figure at all. Otherwise the receipt and expenditure sides show totals on lines that are only headings or spacers.

Incluir_Conta splits the row's filter on blanks and passes the pieces to lancamentos_.soma. An empty filter split that way still yields one empty string, so soma receives a single empty code. The comment above kReceitas states that an empty filter admits only an empty code. So every caption-only or blank row sums the entries whose code is blank and prints that amount where nothing belongs. I could special-case empty filters in Incluir_Conta, or change how soma treats an empty code. Dropping empty parts at the split is the narrowest fix: an empty filter becomes an empty list, which should match nothing. Doubled blanks between codes stop producing stray empty codes too.

I still need to confirm that soma on an empty list returns zeros for every column rather than failing. The comment on the tables has to say the new rule. A test should pin down two things: a caption row stays at zero even when there are entries with a blank code, and filters with repeated blanks still sum their codes.